The filter's no-candidate loop always tests three pattern bytes per step, even on texts where the rarest byte, or the rarest two, already rule out nearly every position. Per the measurements recorded in the code, the loop then runs well below memory speed on fast memory. The loop should test fewer bytes when a full sample shows none passing. It should fall back to three if the text later lets more through. This needs a differential test proving that the fewer-byte mode is actually chosen and still finds every match, including near misses that drive the fallback.

Right now `skip_quiet_blocks` decides each step on the first three filter bytes: `filter_mask` ANDs the compares at `o[0..2]`, and `confirm` tests `o[3]` only where those pass. On Zen 4 the comment puts a step at 25-30 GB/s with three bytes, against 36-43 with two and 65 with one. With three bytes, the loop rather than memory sets the pace. I am making the byte count K a template parameter. `choose_filter_sampled` reports how many of the offsets the loop may test: 1 if no sampled position passes the first byte, 2 if none passes the first two, else 3. It does this only when the sample is full, with 64 chunks.

A lower K can be wrong later in the text. So the loop counts vain steps, where the first K bytes pass but the block holds no candidate. When more than one such step falls in `loop_miss_steps` (128) steps, the loop goes back to three bytes. I prefer this to a fixed threshold on the sampled rate, because the sample is only evidence and the watch already exists for re-planning. `make_plan` defaults to three, so an unsampled text keeps the old behaviour.

The test has to force each choice on purpose. For K = 1, the text is over "xyz" and the pattern holds a single 'a'. That 'a' appears only where matches are planted, and plants are skipped inside what are probably the sample's chunks (the `gap` arithmetic). For K = 2, 'a' goes only at even text positions and 'b' only at odd ones, while the pattern puts them an even distance apart. Each byte is then common, but the pair never lines up except where a match is planted. Plants land at random offsets, so they fall in either block of a two-block step.

In the last third, near misses stress correctness. Some keep the loop's bytes but rotate every x/y/z, which should make the watch revert. Others change one byte, often the last, which the confirm path must reject. Bounds need care. `ja` stays below p - 2 so that `jb` fits, and pattern lengths run 4-8 and 9-48 to cover the short and long paths.

The test pins `chosen` against the intended K, calling `choose_filter_sampled` with the new out-parameter and the same 64/64 sampling the tuning uses. It then compares against `reference_map` for every kernel, with one and three threads, `min_chunk` 1, and a `replan_window` of 4096. If the sampling heuristics change and stop choosing fewer bytes, the test should fail loudly rather than quietly exercising only K = 3.